NAACCR XML files are checked on one thread only, so checking a large file is slow. The file should be split at Patient boundaries and checked on as many threads as the caller asks for. Each piece must give the same findings, including those tied to the root's own items.

Today the item state of an XmlCheck lives in its own held values, seen flags, seen_list and seen_count per level, and clear_seen_items resets one level. A run that picks up in the middle of a file, after the first piece's Patients, would start with nothing seen at the root. It would then misjudge repeated or missing root-level Items, and it would lose their held values for later checks. The tree, places and root dictionary state each get a "take" step in their own files. The item state needs one too: copy the root level's seen items and held bytes from the run that read the head of the file into a fresh run.

I clear every level from root through tumor first, so nothing stale is left. Then I copy only the root entries, index by index through seen_list, which is cheaper than copying the whole seen array. I memcpy the used bytes of the held buffer with their at/length offsets unchanged, since they index into bytes. I also reset in_item, because a piece starts only at a Patient in the root, outside any Item. This assumes the target's held buffer is at least as large as the source's. Both runs are built the same way, but that still needs a look. A test should check that a multi-threaded run reports the same root-item findings as a single-threaded run on a file whose root holds Items.